Drawing on the whole desktop through a screen context (GetDC on no window) should send the host only the area the calls actually changed. Today the damage that reaches the host on release does not follow what was drawn: a call that changes nothing, such as measuring text, should send nothing, and a single pixel should not cost more than that pixel. Menus and alerts that draw this way can push far more image bytes to the X server than the changed area needs, which is what the Help menu and About box benchmark measures.

Each drawing primitive on the rasterizer now loops over `clip_` (or `clipRects()`) itself and intersects its box with each clip rectangle: `fillRect`, `fillCoverage`, `PatBlt` and the icon scaling in `drawScaled` each repeat that loop. `SetPixel` writes straight into the surface with `setPixel` and bypasses `plot`, so it skips the clip check entirely. None of these paths records where it wrote, so on release a screen context cannot know which part of the desktop changed. That is why the damage sent to the host does not follow the drawing.

Rather than add bookkeeping to every caller, I want one place that both clips and records. A `partsToDraw(box)` helper on `Rasterizer` can return the clipped parts and fold each one into a `drawn_` bounds through `markDrawn`. The existing loops then go through it, `plot` marks its single pixel, and `SetPixel` calls `plot` with `R2_COPYPEN`, so it is clipped like every other path. `line` marks the bounding box of its end points, clamped to `bounds_`. I work that out in 64 bits, because an end point may lie anywhere and the +1 on the far edge could overflow a LONG. I keep one bounding rectangle, not a list, because the host takes one damage area and a union keeps the bookkeeping cheap. `UnionRect` ignores an empty `drawn_`, so a context that draws nothing stays empty. The context also needs its own `drawn` rect so it can send it on release. I still need to check that BitBlt to the screen and the text paths reach these helpers.

The test draws through a fresh screen context per case and compares what `takeDamage` returns. Measuring text must send nothing. A pixel at (5,5) must send exactly {5,5,6,6}. A filled rectangle and a 4×4 blit must send exactly their boxes. A pixel plus a blit must send one union rectangle, {5,5,304,404}. This pins both that the damage is exact and that it is merged into one rectangle.